The live screensaver window's title converts the project's app name through a conversion specific to window titles. That conversion should go away in favour of the project's general conversion from legacy ANSI text to system text, so titles stay consistent with how other project text is read.

In `LiveSystem::RunScreensaverWindow` the title falls back to "Quillmark" when `GetAppName()` is empty. Otherwise it goes through `WindowTitleUtf8`, which has its own test. That test reads the name as Windows-1252 and maps the undefined byte 0x81 to U+FFFD. A second decoding path only for titles can drift from the way the rest of the project turns stored ANSI strings into system text. I would rather have one converter. So I am calling `AnsiToSystemText` from platform/CodePage.h and dropping the WindowTitle include here and in the test file.

The empty-name fallback stays as it is. The `WindowTitle` test goes with the helper, but its cases still matter. Windows-1252 bytes such as 0xE9, 0x80, 0x93 and 0x94 should decode correctly, undefined bytes should become U+FFFD, and plain ASCII should pass through unchanged. I still need to check that `AnsiToSystemText` already behaves that way, or that a test covers it, and that no other code uses `WindowTitleUtf8` before I delete it.